The uncertainty budget table's starting column widths add up to more than its panel can show, so it opens with a horizontal scrollbar and columns pushed out of sight. The five columns should fit the panel on first display while staying readable.

In TFMain::PrepareViews the budget grid sgOT gets one fixed width per column from the budgetColumns pairs: 150 each for Input, Value and Standard Uncertainty, 190 for Sensitivity and 110 for Contribution. That totals 750, which is probably wider than the panel holding the budget, so the table overflows when it first appears. These numbers work as least widths, and I expect the grid widens a column to fit its cells, though I still need to check that for sgOT. If it does, the starting values only need to be small enough for the panel and large enough that short headers and typical values do not look crushed. I'll set 110 for Input, 80 for Value and Standard Uncertainty, and 90 for Sensitivity and Contribution, and add a comment saying these are minimums.

I considered sizing the columns to the panel at runtime, but keeping the static table is simpler and matches how the irradiance grid is set up. Long headers such as "Standard Uncertainty" may wrap or get clipped at 80, and the table still has to show all five columns. A test or manual check should open the view and confirm the budget grid fits its panel with no horizontal scroll, and that the columns still widen for wide values.